The archive page's database work is moving off the window's thread. Connecting, searching, and saving a comment followed by its refresh now finish later and report back asynchronously. The test helper that builds the archive page for click-through tests still assumes these calls are synchronous. It treats the connection call as returning a result, assumes a search is complete as soon as the button is clicked, and pulls remaining rows from the model by hand. It also runs its own fixture statements through the page's connection. The helper needs to wait properly for each of these operations so the page tests stay reliable.

The helper currently builds the window and an ArchiveSection, aims the section at the fixture server, and calls `section->connectDatabase()`. It takes the boolean that call returns as the connection outcome. Its `search` sets the kind combo and the value edit, then clicks Button1, and returns straight away. `selectId` first calls `model->fetchAllRows()` and then scans the rows for the id. `storePath` runs its UPDATE through `section->database()`. All of this depends on the page doing its database work inline on the caller's thread.

Going by the tests that change alongside, `connectDatabase` now takes a context object and a callback that receives a success flag and the event log's line. Searches stream into the model from a worker, and the page reports `isBusy()` or `isSearching()` while work is in flight. Any helper that reads results right after clicking therefore races the worker. Scanning for an id would see only the rows that have arrived so far. `fetchAllRows` probably no longer fits a model that is fed rather than pulled. Sending fixture statements through the page's connection is also doubtful, since that connection may now belong to another thread.

For connecting, I'll add a static `connect(ArchiveSection&, QString *logLine)`. It calls `connectDatabase` with the section as context and a lambda that fills a `std::optional<bool>` and a line. It then spins the event loop with `QTest::qWaitFor` for up to 60000 ms. If the wait runs out it returns false, and otherwise it returns the stored flag, copying the line out when asked. Making it static lets tests reuse it on a section other than the helper's, such as commentNeedsARecord, which builds its own. An optional rather than a plain bool is what separates "not yet" from "failed". The lambda captures locals by reference, which is fine only because the function waits before returning. If the wait times out, a late callback would write into a dead frame. The section context may limit that risk, but whether a callback can arrive after a timeout still needs a look.

For searching, `search` keeps its name and meaning but now waits until `searchPage()->isBusy()` goes false, through a new `waitForSearch`. A separate `startSearch` covers tests that want to inspect the page mid-flight. I'm waiting on `isBusy` rather than `isSearching` so the helper also covers the comment update followed by its refresh. commentRoundTrip relies on this: after the click it checks that the page is busy and then waits. Once search waits for a complete list, `selectId` can drop `fetchAllRows`.

For fixture work, I'll add `fixtureDb()`. It lazily creates a RecordingsDb under its own connection name, aims it at the fixture, and uses it on the test's thread. `storePath` moves onto it, and so do the tests that called `CommentUpdate::save` or ran setup SQL through `section->database()`. `cleanup` must reset it so the connection does not outlive the test. The include order is also tidied so that RecordingsDb sits in alphabetical order, and `<optional>` is included.

The tests should pin down several behaviours. A wrong password yields false from `connect` rather than hanging. A search's row count and label are read only after completion. The comment button disables and the page reports busy before the refresh ends, and no error messages are raised along the way. The row selection also survives the refresh.